The single-sample rendering path is slower than it should be. The per-pixel accumulate and write steps of the pixel averager are meant to fold into the pass's inner loop, but the compiler emits real calls instead. The common no-averaging case should run without per-pixel call overhead, with output unchanged.

PixelAverage::Add and PixelAverage::Write both start with a samples_ == 1 branch. On that branch, Add just stores the value in last_, and Write rounds last_.c into the pixel's bytes. The comment claims this case is short enough to be inlined. In practice the pass's loop is large enough that the compiler's inlining heuristics give up and call these functions, so every pixel pays for two calls, even in the trivial case. Adding inline or moving code around would not reliably change that. Marking both methods [[gnu::always_inline]] forces the decision, while the multi-sample averaging still goes through the out-of-line calls the comment mentions, so code growth stays limited.

I also need to correct the comment so it says why the attribute is there. The attribute is GNU-specific. That is probably fine for the compilers this builds with, but the build configuration still needs a check. Behaviour must not change, so a test should compare the bytes Write produces for samples of 1 and of more than 1 against the existing expected output.